The saved-hands list shows lesson comments only in English, the words kept in the hand file, even when the learner has picked another language. The table comment on the desk is already shown in the chosen language. The list should show the same translated comment for a lesson hand. It should keep a comment the user wrote, or changed, exactly as written. The lookup that decides this lives in a private helper of the lesson-words code, so other parts of the program cannot use it. Both places should give the same answer for the same hand.

Today the lesson-words code has a file-local helper, Translated, that looks up a key in a LessonTexts table. It returns a pointer to the translated words only when the table's English column matches the given English exactly and the translation is not empty. Otherwise it returns null. Every caller (AlertInLanguage twice, CommentInLanguage once) then repeats the same fallback, "shown ? *shown : english". The saved-hand dialog needs exactly this decision: comment under "<board>.Comment" in the ten-lessons table, translated only if the file still holds the untouched English. It cannot reach the helper from inside the anonymous namespace.

I'll replace the helper with a public function, LessonTextInLanguage, declared in the header. It returns a std::string and folds in the fallback, so callers get the English back for a missing key, a mismatched English, or an empty translation. The exact-match rule on column 0 is what keeps a user's own comment intact. That matters more in the list, where any saved hand's board number could collide with a lesson key. The existing callers pass LanguageOf(game), which is already clamped. The dialog passes its own language_, so the public function has to check the range itself and return the English when language is negative or not below LessonLanguages.size(). I'd rather do that than index found->second out of range. Returning by value costs a copy, which is fine for short comments.

The dialog then maps each row's comment through the function with a lazily loaded lessons table. An unreadable table becomes an empty table, so every lookup falls back to English. Tests should pin down four cases: a translation returned on an exact English match; English returned on a mismatch, a missing key, or an empty translation; English returned for an out-of-range language, including negative; and alert lookups that behave as before.